Opening a PKCS#12 bundle is written out twice: once for reading certificate details and once for loading a signing identity. Each copy reads the file, decodes it, checks the password and builds its own error messages, and the helper that translates signing messages is also copied into several files. These copies can drift apart, so the same bad file or wrong password could produce different errors. Opening the bundle and translating messages should each live in one place, with unchanged behaviour for users.

Right now readCertificateInfo and SigningIdentity::load both open the file with QFile and decode it with d2i_PKCS12. Each checks the MAC with PKCS12_verify_mac and maps failures to FileUnreadable or WrongPassword using the same three message texts. Each then calls PKCS12_free by hand on every exit path before or after PKCS12_parse. The signingText wrapper around QCoreApplication::translate("Signing", …) sits in its own anonymous namespace in each file. I'll move opening and verifying into one openPkcs12(path, password, error) that fills the SigningError itself. It will return an owning Pkcs12Pointer, so callers only pass p12.get() to PKCS12_parse and drop the manual frees. signingText gets its own header and source, and the signer file that also copied it uses the shared one.

Since openPkcs12 already fills in the error, a null result means the caller just returns an empty value. Calling the local failed() again would overwrite the message. The error has to be reset before the call, as both callers already do with *error = {}. The new helper must keep the exact message texts and the same "Signing" translation context, or existing translations stop matching. Tests should pin down three cases through both entry points: a missing file gives FileUnreadable, non-PKCS#12 bytes give FileUnreadable, and a wrong password gives WrongPassword. A valid bundle should still parse.